When the player rests in the open and it rains, the wake-up report says "As you have been removed from the events by your sleep, there was a rain. Your hp and sp may not have recovered." That wording is awkward and reads like a poor translation. It should be one plain, natural sentence that still warns that hp and sp may not have recovered.

In SDialogRest::wakeUp, the branch for resting in the open assigns "You eat and drink as you wake up.\r" to the report. It then appends one of two strings depending on m_rain. The rain string is clumsy: "removed from the events by your sleep" and "there was a rain" are not idiomatic English. I'll replace it with "It rained while you slept, so your hp and sp may not have recovered." The dry-weather sentence and the opening line stay as they are. Only the wording is at fault, not the logic, so I'll leave the m_rain branch and the report assembly alone.

The RestTest case rainChangesOnlyTheLastSentenceOfARestInTheOpen compares the full report text for both values of the rain flag. Its expected rain string has to change to the new sentence, or the test will fail. The test should still pin down the exact full text, including the "\r" separator. It should also still check that Hp stays at 7, since the play screen handles the restoration.